When a device identifies itself with a serial number that cannot name its files (empty, or containing characters a file name must not have), the server closes the connection, but the administrator never learns why. The window should be told so it can show the refused serial, once per serial per run rather than on every reconnect. The same gap exists for list answers: their window handlers cannot tell which device the list came from.

Today the server header documents a TLS listener, a record registry, a per-connection reader and dispatch, file transfer and the silence check, all on the GUI thread, with the window learning of devices through direct-connection signals. Identification checks the serial (serialAcceptable, which relies on rvxDB::isValidSerial) and drops a connection whose serial is unusable. Nothing tells the window. A device that keeps reconnecting with a bad serial is therefore dropped again and again without a word to the administrator. List answers have a similar gap. They carry no device of their own, so a slot receiving one cannot tell which agent sent it.

I am adding a serialRefused(QString) signal, emitted once per serial number per run. That needs a set of already-reported serials, probably kept in the private part, so that reconnect loops do not flood the window. I am also adding answeringDevice(), which returns the record whose message is being handled. It is valid only while that message's signals fire, and null otherwise. Because the signals use direct connections, this stays consistent. The dispatcher has to set the value before it calls a handler and clear it afterwards, including when a handler closes the connection. I am also updating the class comment, because the work is now split into DeviceRegistry, ConnectionPacer and a per-connection AgentWriter.

Tests should check four things. An empty serial and a serial with a forbidden character each emit the signal and close the socket. A second attempt with the same serial emits nothing. answeringDevice() is the sender inside a list signal and null outside one.